When SDL cannot provide a sound device, either because its audio subsystem will not start or because no output device opens, the wave-out open fails silently and the game runs mute with no explanation. We want the open to keep failing as it would on a handheld with no sound hardware, so the game carries on without sound. The error stream should also carry one line per run saying there is no sound device, with SDL's reason. This matters because a missing sound device should be diagnosable without a debugger.

Today OpenSdl returns false in two places without a word. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails; that happens under g.lock, and g.sdlAudio stays false. The second is when SDL_OpenAudioDevice returns no device. In both cases SDL has an error string from SDL_GetError that is thrown away. The caller then reports a failed open, probably as the "no device" result a handheld gives, but I should confirm how it maps false. I want to add the diagnostic without changing that outcome.

The message should come once per run. The game may try to open wave-out many times, and a failed init leaves g.sdlAudio false, so each later open retries the init and fails again. A flag in Globals, toldNoDevice, checked and set under g.lock, keeps it to a single line. The line itself goes through velmi_device::ErrorLine from the device's internal header, so it follows the same error stream as the display's messages. The printing happens outside the lock so that ErrorLine never runs while g.lock is held. That means restructuring the init block. Under the lock I record whether SDL audio is ready and copy SDL_GetError into a std::string before SDL can overwrite it. After releasing the lock I report the failure and return false. The device-open failure needs no such care because it already happens outside the lock, so SDL_GetError can be passed straight through. I should check that <string> is included here.

There are edge cases. SDL may leave its error empty, so I fall back to "SDL gave no reason" rather than printing empty parentheses. The headless default of the dummy driver only applies when SDL_AUDIODRIVER is unset, and that stays as it is. A driver the user names, for example "disk" or an invalid one, can therefore still fail and should produce the line.

A test should point SDL_AUDIODRIVER at a driver that does not exist and open twice. It should check that both opens fail as before and that the error stream holds exactly one line saying there is no sound device, including SDL's reason. Another test should confirm that a normal headless run with the dummy driver prints nothing.